Loading a malformed .X mesh should fail cleanly with a reason, but today it can abort the process, and a parse that fails partway leaks memory that no caller can free. Because of this the test that feeds every bad mesh file to the loader has to be skipped. I want the .X loader to return false on any bad file, with an error that names the file and, where it applies, the line. Good text .X files must still load into the same merged mesh as before: file coordinates, file winding, frame transforms applied, materials in file order. Binary and compressed .X files can be refused as unsupported.

Right now LoadX hands the bytes to assimp with Triangulate and JoinIdenticalVertices. It then walks the node tree and reverses each of assimp's right-handed conversions: it negates z again, puts each face's corners back in file order and flips v back to 1 - v. The parser does its work inside a constructor, and a malformed file makes it throw. The partly built scene then leaks, which is why there is a ForeignLeakScope around the import, and some of the bad inputs abort outright. I can't harden a third-party parser from here.

So I'm switching to our own text reader, ReadX in platform/x_reader.h. It returns a vector of XMesh, each with its world matrix already composed. It reports failures as a reason string, and LoadX prefixes that with the file name. The reader yields the file's own data directly: positions, per-corner normal indices, uvs, colours, face sizes, face materials and the mesh's own material list. With that input, none of the undo-the-handedness code survives. Positions keep their z, uv keeps its v, and the winding is the file's.

Three things assimp did for us now have to be done here. First, triangulation: I turn each polygon into a fan from corner 0 in the file's corner order, and I skip points and lines as before. Second, vertex welding: I deduplicate per mesh and per material subset, in order of first use. The key is a 36-byte Vertex compared bytewise, with a static_assert that the struct has no padding. Every float gets + 0.0f so that -0 and +0 hash equal. A vertex whose mesh has no colours carries white, which matches the old fill when Diffuse is in the FVF. Third, materials: each mesh's materials are moved onto one merged list in file order. Assimp would have produced a material for a mesh that names none. Instead, I add a single default (0.5 grey diffuse, power 1, black specular and emissive), shared by every such mesh. facesByMaterial is resized to follow the merged list.

Normal handling stays the same in spirit. The identity-3x3 case is passed through untouched. Otherwise normals go through the inverse transpose of the 3x3 part, falling back to the plain 3x3 when it is singular, and are renormalised when the length is positive. I compute this once per mesh in a small Transform helper. The position transform is written out row-vector style to match how the math::Matrix layout is used.

There are edge cases to watch. A faceMaterials entry beyond the mesh's material count would index outside the subsets vector. I'm relying on the reader to reject that, and its checks still need a look. The same applies to normalCorners matching the corner count and uvs and colours matching positions. Vertex order in the buffer is now grouped by subset within each mesh, which is fine because indices follow. The 16-bit index limit and the empty-triangles check downstream are unchanged. I also drop the <array> include and the assimp and sanitizer includes, and the header comment on LoadX should say text-only, with the line given in the reason.

For tests, the skip on BadInputTest.EveryBadMeshIsAReportedFailure comes off. Every bad mesh file must now return false with a reason naming the file, and no abort. Beyond that, I'd want to pin down a few things: that a quad yields the fan triangles (0,1,2),(0,2,3) in file winding, that identical corners weld while differing normals don't, that -0 and +0 weld, that meshes without materials share one default, that uv v is not flipped, and that a scaled frame renormalises its normals.